Two behaviours around transfers have no tests today. When a running send's progress page is shown, the screen is kept awake, but nothing checks that it may sleep again once the page and its view model go away. A screen held awake after the page closes drains the battery. The PIN dialog is only tested for typed answers. Tapping outside it should dismiss it so the sender stops waiting for a PIN that will never come. On a first ask, the dialog should not show an invalid-PIN line.

The progress-screen test for a running send checks that `keepAwake.held` is true while the page is open, then checks rows, bars, totals, speed and time left. It never checks the reverse. I want the same test to reset `view` and `vm` at the end and expect `keepAwake.held` to be false, which pins that the hold is tied to the page's lifetime. I am writing these teardown checks as a small lambda defined right after the awake check, so the hold and its release read together, and calling it as the last step. That way it runs only after all the display assertions have been checked, and not at all if an `ASSERT` among them fails. If the release only happens on an explicit close path rather than on destruction, this check should catch it.

For the PIN dialog, I am building a `PinDialogViewModel` from an empty map, which probably means a first ask with no earlier wrong attempt. I load "dialogs/transfer/PinDialog.qml" and check that `invalidPin` is not visible. Then I spy on the view's `rejected()` signal, click the window at (10, 10), which should land outside the dialog's body, and wait until at least one rejection arrives. Whether that point really falls outside the dialog depends on the dialog's layout and size, so I need to check that before relying on it.

In the receive flow, the reply callback of `offerAwaitsDecision` captures `this` only to reach `_ui`. I am capturing the ui by reference instead, so the callback no longer depends on the `ReceiveFlow` object itself. It still relies on the ui outliving the dialog, which probably holds but needs a look.